The ctl sources do not match the project's formatter output. Trailing comments in the ExitCode enum sit in a needlessly wide column, and several Failure throws and declarations wrap differently from what the formatter produces. The code should be reformatted with no change in behaviour so formatter checks and future diffs stay clean.

In the ExitCode enum the trailing comments are padded to a column six spaces past the longest enumerator, kExitNoComponent = 3. The formatter aligns those comments just one space-pair after that enumerator. In other files, Failure throws wrap their message concatenations at places the formatter would not choose. Sometimes the whole message belongs on a continuation line after kExitFailed. Sometimes a short condition and throw fit on one line within the column limit, as in CallServerEntry. Session::StatusLine's signature and the kShellCommands initializer also wrap where the formatter would not. This is all probably drift from hand edits.

I will run the formatter over the whole tool rather than hand-align only the enum. That fixes every file in one pass and avoids reintroducing drift. Only whitespace and line breaks change: enumerator values, message text, exit codes and the order of concatenated strings stay the same. So no new test is needed. Existing tests that check exit codes and failure messages should pass unchanged, and a formatter check should now report nothing.